Three places keep their own per-thread copy of an ICU converter: the GBK encoder in the charset code, the GBK decoder in the Unicode mapping code, and the converter cache in the HTTP response decoding. So a thread can end up opening windows-936 several times, and the same caching code is maintained three times. One per-thread cache should serve all of them. Behaviour must not change: unmappable characters still become "?", and a missing converter is still reported.

Right now `gbkConverter` lazily opens a thread_local windows-936 converter, sets "?" as the substitution character once, and calls `ucnv_reset` on every use. `gbkDecoder` does nearly the same without substitution and returns null on failure. The HTTP code's `cachedConverter` already keeps a thread_local list of converters by name and resets each one when it hands it out. I am moving that cache, together with `ConverterPtr` and `openConverter`, into a shared text header and pointing all three callers at it. That is better than keeping three separate statics, because opening a converter is the costly step and every thread would otherwise pay for it more than once.

One catch: once the converter is shared, the "?" substitution is no longer private to the charset code. So `gbkConverter` sets it on every call instead of only when it opens the converter, and that call is cheap. It keeps throwing `runtime_error` when the cache returns null. The decoder only reads GBK, so the substitution setting should not affect it. `ConvertCharset` keeps opening its own target when source and target have the same name. Tests should check that unmappable text still encodes as "?" after the HTTP path or the decoder has used windows-936 on the same thread, and that GBK decoding and HTTP conversion give the same output as before.